Saving a figure at a large scale keeps two full-size copies of the picture in memory: the canvas's own image and a new image of the same size made for the snapshot. The figure memory should be needed only once. The saved picture must stay exactly what a snapshot gives, including the controls drawn over the canvas.

Today `renderFigure` replays the construction on a replica page and returns `replica.snapshot()`. The golden and rabbit renderers also end with `page.snapshot()`. A snapshot paints the canvas image and every visible control over it into a fresh image of the canvas's inner size. At a scale of 2 that second image is as large as the canvas, so peak memory doubles for no reason. The replica draws nothing more afterwards, so the controls can be painted straight into the canvas's own image. I'll give `Form1` a `finalSnapshot` that does this through `Canvas::finalPicture`. When Image1 covers the canvas, it paints white and then that picture, as `snapshot` does. The picture must also carry the dots-per-meter of a new image, and the canvas view must not repaint itself onto its own image while it is the paint target.

A test should replay constructions on two fresh pages and compare `finalSnapshot()` against `snapshot()`. It should use construction 1 with the bars (gate 1), construction 19, and construction 36, where a picture takes the canvas's place. It should check the size is 1272 square. It should also check that the returned image's bits are the canvas image's own bits, which proves no second buffer was made.